The helper that puts a new (pos1, pos2) pair at the front of a tupel list still has a German name, unlike the English naming we want across the code. Give it a clear English name so readers and callers understand what it does without translating.

The helper template voranstellen takes two symbols and an existing list of tupel, then returns a new node built with common::make whose rest is that list. Put simply, it prepends a pair. The German name forces readers to translate it, and its comment already has to explain it in English. I am renaming it to prepend, which says the same thing directly, and changing the comment to match. The body and signature stay exactly the same, so behavior is unchanged.

The rename breaks every caller. In this file, erzeugemenge builds a set from a z_matrix by walking all_symbols_descending and prepending each (i, j) where m[i][j] holds, so I update that call. Other files may call the old name too; I still need to search the project for them and fix them, or the build will fail. Names like tupel and erzeugemenge are also German, but I am leaving them for a separate pass to keep this change small. A test does not need new behavior checks. A successful compile plus the existing tests on erzeugemenge's output order are enough.